A found device currently carries its polling settings as three loose leading fields. When Find closes with a device, the model should take those settings over as one unit, so they cannot be mixed up or copied partly. Existing behaviour must stay identical.

Today FoundDevice is built from six flat values: three that appear to be the device's polling settings, then what is probably the profile, a flag and a string. In these tests, FindClosed hands the device to the model, and the next tick polls with the device's settings and profile. Keeping the settings spread over separate members means whoever consumes them has to copy each field by hand. Grouping them into the settings value the model already polls with, probably the same settings struct, lets FindClosed assign them in one step.

Once FoundDevice nests that value, every aggregate initializer must wrap the first three numbers in their own braces. So I update these two tests, and other places that build a FoundDevice still need a look. The assertions stay the same: after FindClosed the next tick polls with the device's settings and profile, and the ticks resume even when the view throws on select.